When a job (profile) file fails to load, the caller is told only that it failed, never why. The file may be missing, unreadable, too large, or hit a read error. The load should report a short reason, so users can fix the real problem.

Right now CProfileFile::Load opens the path with a plain fopen in "rb" mode and reads it in 64 KiB chunks. It returns false, with no explanation, if the open fails, if the running size would pass kProfileFileMaxBytes, or if ferror is set after the loop. The language table loader and the raster code are moving to a shared OpenInputStream helper that can fill in why the open failed. I'll use that same helper here instead of adding my own errno formatting, so open failures read the same across loaders. It may also handle things like stream targets uniformly, but I still need to check what it does for those.

I'm adding an optional std::string* why parameter. Every assignment is guarded by a null check, so callers that don't care can pass nullptr. On success why stays untouched. The reasons are "larger than a job file can be" for the size limit and "a read error" for ferror, and the open failure takes whatever OpenInputStream writes. Callers of Load and its declaration in the header need updating. Tests should cover each failure path: a nonexistent file, a file just over the size limit, and a normal file that loads with why left unchanged.